When a sheet's memo file cannot be written, for example because the memo folder is gone, the text is kept safe only at shutdown. Until then the user is stuck: paging away is refused, and errors repeat. The text should be kept aside in the data folder as soon as a save fails, the user told once where it is, and paging allowed. A later successful save should drop that copy.

The write paths now return a single answer: false when the memo file could not be written, whether that happens in writeSheet or in saveAsNewMemo. saveAsNewMemo calls keepAtShutdown, which does nothing unless the session is ending, and then returns false. I am replacing that with keepElsewhere, which stores one copy per memo and returns true once the text is safe. That is the right answer for paging and closing, so saveAsNewMemo should return it directly, passing the entry's path and the memo folder as the place that failed. The blank-sheet path in startNewMemo gets the same treatment. A successful write releases the copy, so the next start does not restore it twice.

saveBeforeRescan is the exception. A rescan reloads the sheets and forgets the rescued copies, which takes the text off the sheet the user is typing on. So there "kept aside" must still count as unsaved. I will ignore writeSheet's result and check whether the sheet is still modified instead. Tests should cover two cases: a single SaveKeptElsewhere message that names the copy while paging still works, and the copy disappearing once the folder comes back.